Exporting block references to a spreadsheet has several rough edges. With exactly one reference, the summary should read "1 reference exported." in the singular. Re-exporting into the active sheet under a new header can leave marker comments from an earlier, wider export on header cells, and a later import then reads stale property columns there. Attributes that a reference holds but its block definition lacks are not exported. And two blocks exported under their own headers into one sheet must import back without changing anything. Export and import should round-trip cleanly in all of these cases.

Export writes a header row, and some header cells carry marker comments, such as the one on the X column (kTextXMarker). Import uses those markers to decide which columns hold properties and not attributes. When a second export goes into the active sheet (WorksheetSettings = 1, WorkbookSettings = 1) with fewer columns, say with properties off, the new header covers only the first few cells. The old markers further right survive, so the importer still sees property columns that no longer exist. The fix is for the header writer to clear the markers from every header cell it does not itself mark. It must remove only our markers, recognised by their text, and never wipe all comments. A user may have left a note on a header cell, and deleting it would lose their data. The test puts a user comment on column 12 of the first header and checks that it survives, while columns 1 through 11 end up with no comment.

The second gap is attributes that exist on a reference but not in its definition. The import fixture import_blocks.dxf has a DOOR reference carrying an OLD tag with the value "stale". The definition's tags (NUMBER, WIDTH, FIRE) are probably all that export emits today. I want such extra tags to get their own columns after all the row's other columns, including the X coordinate, headed by the tag in bold like the other headers and with no marker comment. Putting them at the end keeps the definition's layout stable, so existing sheets and the property-column logic are not disturbed. The test expects OLD in column 6 after X in column 5. A reference without a given tag shows an empty cell. D-3 lacks FIRE, and the other rows have nothing under OLD.

Import has to read these columns back. An unedited sheet must report "Imported 3 rows from 1 sheet; 0 references changed." with no "could not be applied" line, and must leave the database unmodified. The blank cells are the edge case: an empty cell under a tag the reference lacks must not count as a change or as a failure. After editing OLD on D-3 to "fresh", that edit has to reach the attribute. Typing "EI90" into D-3's FIRE cell has to produce one "could not be applied" line naming the place, DOOR!D followed by the row, since there is no attribute to write to. Exactly "1 reference changed." must be reported.

The third case is two blocks, VALVE and DOOR, exported one after the other into the active sheet, each under its own header, with constants, prompts and odd-line shading on. VALVE shows its constant attribute, so its property columns sit further right than DOOR's. Import has to take each block's column meaning from the header above it and not from the first header in the sheet. The test expects six rows imported, nothing changed and an unmodified drawing. If this fails, the import side probably needs to re-read the header whenever a new one appears.

The count message also needs a singular form. Exporting NORTH alone must print "\n1 reference exported." Larger exports keep the plural, and the existing test for short exports already checks the four-reference wording.

I add the cmdimport.h include so these tests can call Import with ImportOptions, setting IgnoreProps to false so property columns are compared too. Each test clears output_ before the import it checks, so the assertions read only that run's messages.